There is no way to measure how long the editor program takes from launch until its window is fully drawn. A start-up benchmark wants the program to signal the moment the first complete picture appears, so that start-up time can be tracked and improved.

MainWidget already takes its outward behaviour from the program through callbacks: setEmbedder and setQuitter store a std::function that main supplies. The widget itself knows when it paints, but nothing tells the outside world. The cleanest hook follows the same pattern: the header gets a one-shot callback member and a setter, and main decides what to do with it. In this case main writes a word to a FIFO named by an environment variable, and only when that variable is set. An empty function means no report, so normal runs pay nothing.

Where it fires needs care. paintEvent on the main widget runs before its children paint in the same pass, so calling the callback directly would be too early. I defer it with a zero-timeout single shot and clear the member with std::exchange, so it runs once. A test could check that a callback set before the first show runs exactly once, after the first paint, and not on later repaints.